The display preview only shows how the font formats will look. You cannot work in it. To change a row's font size, colour or another field, you have to find the matching row in the right font panel and edit it there. It would be much more direct to click a cell in the preview and adjust it right there. That means selecting its row, stepping the size up or down, setting a field, or opening the colour chooser. Edits made this way must behave exactly like the same edits made in the panels: the same row, the same size list, the same write path.

Today FontPanels only reacts to its own controls. Each panel has a grid, a FormatTable, a size list and a colour field. colourClicked already opens the colour dialog through m_guard and hands the chosen hex text to the field, so it is written at the next commit. Nothing outside lets another widget reach a panel's row. The preview is becoming an interactive canvas: it maps a clicked cell to a format key and a column. It needs a small set of entry points on FontPanels that act as if the user had used the panel, so that edits keep going through one path.

I'll add selectRow, writeField, stepFontSize and chooseColour, each taking a format key and a row. Each first checks that panelOf(formatKey) has a grid, then calls moveCursor to that row. Moving the cursor can fail or land elsewhere, for example when an edit is refused, so after moving I compare table->currentIndex() with the requested row and give up if they differ. writeField looks up the field's position, does nothing when fieldIndex is negative, and then runs Edit, a typed set, and Post inside m_guard. It switches on the field's type: integer, flag, or text for everything else. That way errors surface the same way as panel edits.

For the size step I could compute a new size myself, but I'd rather go through panel.size. Its sizes() list follows the current row's font, so moving the cursor first matters. Stepping up takes the first size strictly above the current one with upper_bound. Stepping down takes the one before lower_bound, so a current size that is not in the list still steps to the nearest smaller entry. At either end of the list nothing happens. setFontSize then writes the row the way a chosen size does. This relies on sizes() being sorted ascending, which I should confirm.

chooseColour reads the current text of the Farbe field and opens m_dialogs.chooseColor with it. If the user cancels, it stops. Otherwise it builds a non-null FieldValue and routes it through writeField, so the write is posted immediately rather than deferred. The header needs FormatFields.h for Field and FieldValue, plus a grid accessor. Tests should check several things: a step past either end of the list is a no-op; an unknown field is ignored; a refused cursor move leaves the table untouched; and a cancelled dialog writes nothing.